Sharing always waits for pairing to finish before building the screen capture and the offer, so connecting is slow even on desktops that show no dialog. Where the desktop asks nobody, the capture and offer should be prepared during pairing. Nothing may reach an unproven receiver.

The engine interface is gaining a way to say whether getDisplayMedia() may show one of the desktop's dialogs, either a screen to choose or an access to grant. It defaults to true where the engine cannot tell. The sender can then build the capture and offer early only where no dialog can pop up before pairing succeeds. The fake engine in this test support file has to override that query. I add an asksUser field, defaulting to true like the real interface, and return it from displayMediaAsksUser(). Tests can then switch between the two paths per row.

The pairing test sets asksUser to the inverse of its new "ahead" column. With the capture built ahead, the tests should pin that one capture is made but never started. No offer and no ICE candidates may reach a fake receiver, and its connection must be closed. With the default, no capture is made at all.